In the expert store, when the window is too short for the expert list, nothing tells the user that the list continues below the fold until they hover or scroll. The list should scroll as a single piece, and its vertical bar should show from the first look in a short window. It should go away again once the window is tall enough. The point is that the hidden experts can be discovered.

The expert store test today checks only the default window. It checks the tag chips, waits for the avatars and takes the "expert_store" default screenshot. It never looks at the scroll area that holds the list, which it can find as the QScrollArea named expertListArea. So nothing pins down whether a bar appears when the content overflows, or whether the bar is only revealed on hover. The same need shows up in the skill detail, the case search dialog and the sidebar body. I want one shared helper, shownVerticalBar, that answers "is the vertical bar actually shown" rather than merely "could it scroll". That way every view is judged the same way, and I don't end up comparing maximum() by hand in each test.

In the test I first assert there is no bar at the default size, so the bar does not appear when everything fits. Then I resize the window to the same width and a height of 520. I use QTRY_VERIFY to wait until the bar is shown, because the layout settles asynchronously. I check the bar's value is 0, so the view opens at the top, and record a "short_window" screenshot. Finally I resize back to kWindow and wait for the bar to disappear. The return trip matters, because a bar that appears but never goes away would be its own bug. The view code that shows the bar probably still needs adjusting so it shows without a hover.